Deleting a queued row that is really an update of a finished book destroys the book. Removing the row deletes the finished book's text file and the file of addresses of its pages, so later updates cannot find the chapters they already have. Deleting such a row should only call the update off. The book's file and its page addresses should stay, and only the row's work file should go. A book that merely shares the name of a finished book written to another place should still be deleted with its file.

Right now DeleteSelectedBooks handles every selected row the same way. It removes the work file from the temp folder, then the ".pages" file beside it, then the book file at BookFilePath in the save folder. It has no idea whether the row is an update of a finished book. The scheduler now resumes updates from the checkpoint and the stored page addresses, so wiping those two files leaves an update with nothing to continue from. Wiping the book file throws away a book the user had already completed.

My plan is to load the finished-books record once per delete, but only when paths.finishedFile is set. For each row I look the book's name up in that record. If it is found, I keep the ".pages" file. I keep the book file only if the finished record points at that same file, comparing with QFileInfo rather than by string so that different spellings of one path still match. A finished book written elsewhere leaves the default-path file free to go with its row. That is the "same name" case. The work file is always removed, because the update itself is being cancelled. I considered keeping the ".pages" file only when the files match, but those addresses belong to the finished book no matter where its text lives.

The new test has to pin down several things together. Rows 1 and 2 disappear from the list. The update's book file and its ".pages" file remain, and its work file is gone. The other name loses its default-path files while its own file elsewhere is left untouched. The test also needs m_paths.finishedFile set.